Several JSON test files each carry their own copy of a helper that reads a whole file into a string. The copies can drift apart. The test code should have a single shared file-reading helper, so the test files stay consistent and are easier to maintain.

This test file defines its own file-local `ReadFile`, which opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The shared JSON test header in the `JSONTest` namespace now provides an identical inline `ReadFile`, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes it needs. Keeping a local copy here would duplicate that code. Worse, once the header is included, calls to the unqualified name could become ambiguous if both are reachable. So I delete the local definition and pull the shared one in with `using JSONTest::ReadFile;` inside the anonymous namespace. Existing call sites then stay unqualified and unchanged.

The shared helper behaves the same, binary and with no newline translation, so results from this file should not change. I still need to confirm that this file includes the shared header. I also need to check whether it still uses `<fstream>` for anything else before deciding what to do with that include. The existing tests that read files are the check. I am adding no new test.